The coordinate reader only handles values written with a degree sign, and it reads a single-letter hemisphere only after minutes. Quake and weather reports write coordinates like "3,45 LS dan 128,6 BT", "10° N, 106° E" and "6°LU-11°BT", and these come out wrong. Unsigned values are left as bare numbers. Spaced single letters are dropped. A latitude and a longitude joined by a dash are read as a range. A letter such as "N", which means south in one notation and north in the compass one, can get the wrong reading. Each of these should read as a place, while clock times and stray letters stay untouched.

Today `read` returns the text unchanged unless it holds a degree sign, and every coordinate starts at one. `hemisphere_at` skips any row marked `after_minutes` unless minutes were written. A spaced "E" after "106°" is therefore never taken. The hemisphere is kept only as its reading string, so nothing is known later about its letter, axis or notation. In the output loop, a dash between two coordinates where either is whole becomes a range, even when one is a latitude and the other a longitude. That is how "6°LU-11°BT" turns into "from … to …".

I want the hemisphere kept as a pointer to its `HemisphereWord` row. The row carries more than the old after-minutes flag: whether the hemisphere is a single letter, which notation it belongs to, and whether it is a longitude. The Indonesian table has to be rewritten with designated initializers to fill in those fields. Its `stage_coordinates` also has to stop checking for the degree sign itself, because unsigned coordinates would never reach the reader otherwise. The Thai normalizer probably needs its own table in the same shape.

A single letter after a bare degree value, with a space between, is too weak to trust on its own. I'll mark it tentative and decide after all coordinates are collected. It stays only when the next or previous coordinate has a hemisphere and the gap between them is short, at most 40 bytes, with no ".", "!", "?" or newline in it. Letters that appear in two notations get settled the same way. The coordinate takes the notation of an unambiguous partner. When no partner settles it, a decimal point in the value picks the compass row, since compass-style text writes "10.76°N". I'm settling in a separate pass over all coordinates rather than deciding inside `coordinate_at`, because the partner's hemisphere isn't known yet there. The pass reads the hemispheres as originally written, so one coordinate's settlement doesn't feed into another's.

Unsigned coordinates are risky, so I'll only accept a hemisphere of two or more letters that is not marked single-letter and stands as its own word. The value before it has to be decimal and can't have a padding zero, since "07.15" is a time. Its whole part must be at most 90 for a latitude or 180 for a longitude. After adding these I sort all coordinates by start. `degree_start` currently refuses a value that follows "." or ",". That is right after a digit, but wrong for "LU,126.25 BT", where the comma ends a word. So I'll reject only when a digit comes before the mark. A dash between a latitude and a longitude is a place, not a range. Each coordinate is then read on its own with ", " between them, and `copied` jumps to the second coordinate's start so the dash isn't spoken.

There are edge cases to watch. A tentative letter that gets dropped must have its `end` restored to `before_hemisphere`, because otherwise the copy span would be off. A stray "S" after an ordinary number ("5 S") should stay untouched when no partner is near. The check against a glued number still runs with the hemisphere in place, and a tentative one counts as whole there.

Tests should cover the following. An unsigned pair "3,45 LS dan 128,6 BT" should read with the hemisphere words. "07.15 LS" and values over the limits should be left alone. A spaced "E" should be kept beside a partner and dropped alone. The made-up two-notation "N" should read "nam" by default and "north" beside a compass "E" or with a decimal point. "6°LU-11°BT" should read as a place while "6° LU – 11° LS" stays a range. "LU,126.25 BT" should be read.